When a campaign has no variants, run_until_decided hands it to run_campaign with the caller's own threshold. It ignores the threshold taken from the compare options or the earlier campaign. Every early-exit path should use the same resolved threshold that the full decision loop uses.

Right now run_until_decided works out compare.threshold from the asked CompareOptions. When there is an earlier campaign, it takes that campaign's threshold instead, or the CompareOptions default if none was stored. The early return for empty variants, or for explicit runs without an earlier campaign, copies given and overwrites the threshold only when variants is non-empty. So a variant-less campaign goes to run_campaign with whatever threshold it came in with. That disagrees with the other two paths, and the special-case condition is what causes it.

I'll copy given once, always set c.threshold to compare.threshold, and then check the same early-return condition on c. That removes the duplicated copy and the conditional override, and min_span and the StopRule budget check still run only on the full path. The visible behaviour change is only for empty variants. A test should call run_until_decided with no variants, where the given threshold differs from the asked threshold, and check that run_campaign receives the asked one. A second case should do the same with an earlier campaign that carries a threshold.